The files module offers two ways to read a settings file's lines. One is a visitor-based reader that holds only the current line. The other appends every line to a vector. They overlap, and the vector form invites callers to hold whole files in memory. I want a single entry point, still called read_lines, that takes the path and a LineVisitor, keeps the existing open/failure semantics, and replaces both. All callers, tests, benchmarks and the fuzzer should use it, so there is one reading path to maintain and test.

Today, visit_lines feeds lines to a LineVisitor until the visitor asks to stop or the content ends. It returns false, with no line visited, when the file cannot be opened. The vector overload of read_lines is only a thin wrapper: it builds a LineAppender that moves each line into the caller's vector and then calls visit_lines. So the two behave the same apart from where the lines end up. Keeping both means two names, an extra include of <vector> in the header, and tests split across them. I will rename visit_lines to read_lines with the argument order (path, visitor) and delete the wrapper and LineAppender. The header comment keeps the note that the content ends where a partial read fails.

In this fuzzer, the block-size loop currently pre-fills the vector with a "kept" sentinel to prove the call only appends. That property no longer applies once there is no vector. Instead I will give StoppingVisitor a default `wanted` of the largest size_t, so a default-constructed one keeps every line. Then `all.seen` stands in for the old list, and the per-line checks for no '\n' and no '\0' still run on it. The early-stop check moves to the new name unchanged.

Elsewhere, the two production callers switch to the new name. The benchmark and the unit tests each need a small visitor that collects lines into a vector. The append-only unit test becomes a check that nothing is visited for a missing path, a directory, or an empty path. The fuzzer should still pin down two things: exact line content at every read-block size, and an exact prefix when the visitor stops early.